When the system has no notification area, pressing the minimise button hides the player window and leaves nothing to bring it back. The player becomes unreachable. Without a tray, minimising should keep the window reachable, for example in the taskbar, and no tray icon should be created.

Today the minimise button, `btnMiniClick` on `TForm_main`, probably always emits `minimised`. The application then hides the window and shows a tray icon through the platform's tray part. That works only when a tray exists. When the platform reports no notification area, the window is hidden with no icon to restore it. I want the minimise path to check whether a tray is available. If it is not, the window should be minimised normally instead of hidden. The existing tray behaviour stays as it is where a tray exists, and the earlier test that expects the icon to stay still pins that down.

I'll check the tray part's availability before the form emits `minimised`, or in the handler that reacts to it. Where the check lives decides whether the signal fires. The test asserts the signal does not fire at all, so I'll put the check before the emit. The test also fakes an unavailable tray and presses the button. It then checks that the window is still visible, that `minimised` was never emitted, and that the fake tray created zero icons.